When an interface command runs, is undone or is redone, the views are told only that the interfaces changed, as a flags word and a pointer to the earlier workspace. Every list or chart showing interface records has to rebuild itself or diff the records on its own. The observers should hear which records were added, removed or changed. Undo should report the same records with added and removed swapped, and redo should report them as the command first did. The interface command tests should pin this down for each command, including Add, Edit, Hide and both deletes.

Today the observer interface is `workspaceChanged(unsigned changes, const Workspace* before)`. The test's `CountingObserver` records only the flags word in `last` and counts calls. The `Document` header also declares the `Change` enum and `WorkspaceObserver`. With only `ChangeInterfaces` to go on, a view has no way to tell an appended record from an edited one. The document already holds the before and after workspaces at every notification point, so the cheapest fix is to compare their interface lists there and pass the result on.

The plan is to move the enum and observer into their own header and hand observers one `WorkspaceChange` carrying `flags`, `before` and `records`. In the step code, a single helper, `AccountOf`, builds the account from the change flags, the two workspaces and whether the workspace was replaced whole. When `ChangeInterfaces` is set it fills `records` from `ChangedRecords(before.Interfaces, now.Interfaces)` and keeps the previous interfaces. I prefer computing this centrally over having each command report its own records. Undo, redo and the taking-back of an uncommitted nested step then come out right with no extra work: undo simply compares in the other direction, so added and removed swap. Per-command reporting would need every command, and every undo path, to be kept correct by hand. The same header change also puts a key on `Step`'s constructor so that only commands can open steps. That is why the document test must pass `command::StepOpener::Key()`.

Some edge cases need care. A delete-all from two records must report removed {0, 1} and nothing else, and a delete of record 0 must report removed {0}. It must not also report record 1 as changed just because its index moved. I need to check how `ChangedRecords` handles this: whether it matches by identity or by position. The test's expectation that `changed` stays empty for deletes is what pins this. Edit and Hide each report changed {1}, and Add reports added {2}. For changed records the set must be the same in both directions, so the test checks `changed` against the parameter unswapped. Commands without `ChangeInterfaces`, such as Percentiles, keep empty records. The case struct's three vectors default to `{}`, so those entries need no extra fields.

Other places need updating too. Every observer in the windows and in both test files has to move to the new signature. The old `Document::changed` is dropped, so its callers need a look, and `notify` takes the account. The nested-step rollback in `~Step` passes `ChangeAll` with the shown workspace as before, so it also fills records. Any other notify sites, such as undo, redo, `commitMerged` and `replace`, probably need the same treatment and still need checking.

In the test, `CountingObserver` stores `change.flags` and `change.records`. Each parametrised case then checks added, removed and changed after the command, checks them swapped after an undo, and checks them as first seen after a redo. Only then does it carry on with the existing undo checks.